An archive member's date, owner, group and mode should come from its own member record, read once when the header is parsed. If any of those header fields is not a number, the status should be reported as unknown rather than guessed. Separately, names built for sections often come from byte slices that are not NUL-terminated. They need a terminated copy before going to printf, and formatted names must never be cut short.

Today the archive code reads owner and group through `header_number`, which copies a field into a 13-byte buffer and runs `strtol` on it. Nothing keeps the parsed date, owner, group and mode with the member. I want `mox_member_data` to carry them: `status_known`, `mtime`, `uid`, `gid` and `mode`, filled in once from the header. `_mox_member_status` then only fills a `mox_stat_info` from that data, taking the size from `parsed_size`. A handle that is no member (null `member_data`) returns -1 with `MOX_ERR_INVALID_OPERATION`. A member whose fields were not numbers returns -1 without setting any error.

For text, the ELF notes code has its own `pool_text`, which uses `strlen`. That only works on NUL-terminated input, but note names are sized byte runs. I want two shared helpers in the pool API. `pool_copy_text` takes a `string_view` and always appends a NUL. `pool_format_text` first measures the output with `vsnprintf` on a `va_copy`, then allocates exactly length+1 bytes, so the result cannot be truncated. A negative length, or a failed allocation, yields nullptr. Tests should cover four cases: a slice of "module.text" copies as "module", an empty view gives "", ".reg/42" formats correctly, and a 200-character name plus a digit comes back whole.